Today the only way to keep work in Lumora is to save the finished image, so the step history is gone once the program closes. Reopening the picture later gives a flat image, and no earlier step can be edited again. Users want to save the document's steps to a project file and open it later with the same history, each step still editable. Opening should be possible from the File menu, by dropping the file onto the window, or from the command line. Opening must ask about unsaved changes first, as opening an image does.

Right now MainWindow's File menu has "Open image", the recent pictures, "Create background" and "Save image". openFile hands every path to m_document.open under a BusyCursor inside guarded, and readableFiles accepts a dropped URL only when canReadExtension knows its suffix. The Document keeps a history of steps with recipes, but the window offers no way to write that history out or read it back. That is the whole gap: the data is there and nothing persists it.

I'll keep the file handling in its own ProjectFiles object and not grow MainWindow further. It is built in the constructor's initializer list from windows.document() and the window, and held in a std::unique_ptr. ProjectFiles is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header also gets a projectFiles() accessor so tests can reach it. On the Document side I'm probably using keptSteps and loadSteps to turn the history into serialisable steps and back. Those steps fall back to stored pictures where a recipe can't be replayed, and the zip format lives with the document code.

In the File menu, after a separator, I'll add "Open project" (Ctrl+Shift+O, available without a document) and "Save project" (Ctrl+Shift+S, needs a document). "Save project" just calls m_projects->saveAs(). The object names are OpenProjectItem and SaveProjectItem, so the test controls can find them. openProject first calls maySetChangesAside with a question of its own about opening a project, and then asks services().files->openProjectName for a path, starting from the chosen file. If the open succeeds, it sets the chosen file, resets the opacity bar to 1 and clears the status message, as opening an image does.

Drops and command-line paths go through openFile. Rather than adding a second entry point there, openFile checks ProjectFiles::isProjectFile first and sends those paths to m_projects->open, with the same opacity and status reset on success. readableFiles then has to accept project files next to readable image extensions, or a dropped project would be filtered out before openFile sees it. An open that fails is expected to leave the document as it was and report the problem itself, so openFile simply returns false. While I'm at it I'll sort the include block, because BuiltInSteps sat among the app headers.

Tests should save a project with several steps, reopen it through the menu, and check that the step names match and a step can still be edited again. A damaged zip, and a zip whose recipe entry was tampered with, should both leave the document untouched and show a message. Dropping a .lumora file should open it as a project. Declining the unsaved-changes question must stop the open before any dialog appears.